A counting run can only get a page by calling fetchPage, which blocks the run while the page downloads. The event loop keeps turning, but the run's own control flow is held inside that call. We want a run to be able to ask for a page and carry on, receiving the page later through the event loop. Error and warning reports must still appear just as fetchUrl shows them today. Stopping a run has to settle any page still being waited for, so nothing hangs. This lets runs be written as steps that resume when their page arrives.

PageSource today exposes fetchPage, which waits with the event loop running, plus announce, cancel and setWaitWatcher. fetchUrl wraps it: it opens a Guard on the fetchPage location, reports 104 for a failure and 106 for each warning, and returns the text only when the outcome is Read. SiteRun::fetch either calls fetchUrl or calls fetchPage directly, so a run always sits inside a blocking call. I'm adding a virtual requestPage that takes the address and a one-shot callback. The contract matters more than the mechanism: the callback runs exactly once, on the source's thread, from the event loop and never re-entrantly from inside the call. After cancel, a pending page arrives as cancelled. A source that is destroyed first never calls back. The default can queue fetchPage's answer onto the application object, so sources that answer immediately need nothing new. The network source overrides it and delivers from finishJob or cancel.

Because the reporting inside fetchUrl is tied to the blocking call, I'm splitting it out into reportFetchedPage. A run that gets its page asynchronously can then report it at the moment it uses it, and fetchUrl simply calls it. The wait watcher comment now has to cover requestPage too. LocalFilePages must forward requestPage and cancel to its inner source, and local files must still arrive through the event loop. Tests should pin down four things: the callback never fires before requestPage returns, it fires exactly once, cancel yields Cancelled, and the reports match fetchUrl's.